When a modal form opened with showModal is minimised, the modal wait ends as if the form had been closed. The form stays on screen but no longer blocks the application. After it is restored and closed, or in related paths, the opener window can end up not taking clicks. A modal form should behave like the toolkit's own modal dialogs. It should stay with the window that opened it and not offer a minimise button. It should stay modal until the program really hides or unloads it. Once it closes, the window that opened it must take clicks again.

At present showModal sets ApplicationModal, shows the form and runs a local QEventLoop. A HideWatcher filter quits that loop on any QEvent::Hide. The loop also quits on unloaded or destroyed. Afterwards showModal always sets the form back to NonModal. When the window manager minimises the form, Qt sends a spontaneous Hide, so the loop ends early. Modality is then dropped while the window still exists, and the caller carries on as if the dialog had closed. The fix is to quit only on non-spontaneous Hide, meaning a hide the program itself caused. Modality and the original flags should be restored only when the form is actually hidden (isHidden). Otherwise a form left open keeps its modality.

I also want the window manager to treat the form as a dialog. I turn it into Qt::Dialog, clearing the window-type bits and the min/max button hints, and I save the old flags so I can put them back. Its QWindow gets a transient parent: the active modal widget, or the active window if there is none. This keeps it with its opener and usually removes the minimise button, so minimising becomes rare instead of being fought after the fact. setWindowFlags re-creates the native window, so I call winId() before setting the transient parent. I skip this when there is no opener, or when the opener is the form itself. Running the loop with DialogExec matches how QDialog waits.

Some window managers still minimise transients. A separate helper that brings the modal window forward on a press on the bar probably covers the case where the modal window is out of sight. A test should minimise the modal form, restore it and close it, and then check that a click through the editor's window reaches a button exactly once.